The main window and dialogs still carry names like TForm1, Form1, TShrinkTable, TEMCform and RHGraphForm, and control names like Label2 and About1. These say nothing about what each window does. They should get descriptive names so the code, tests and benchmarks read clearly.

ProgramWindows holds the main window as a std::unique_ptr<TForm1> named Form1, built from ProgramFiles and the printer. ShowMainWindow calls adjustSize on it, centres its frame on the screen's available geometry, attaches an IconAfterFirstPaint if the application has no icon yet, and shows it. I rename the class to MainWindow and the member to mainWindow. The header include changes from mainform.h to mainwindow.h. None of this behaviour changes; only the names do.

The rename spreads to everything that reaches in. The benchmarks and tests use windows.Form1 and Ui::TForm1 and need mainWindow and Ui::MainWindow. The result dialogs get ...Dialog names, so the include names change too, and so do the ResultWindows factories such as NewResultsDialog. Some controls in the form file get new names: Label2 becomes initialHumidityLabel, and About1 and Credits1 become aboutAction and creditsAction. Other controls keep their names, for example WoodList and InitTempEdit. The accessibility name checks should keep passing with the same strings, which shows the rename changes no visible behaviour.